At present, host code that runs Python code cannot stop it. A runaway loop in a script hangs the caller for good, and a Stop button has nothing to call. I want a way to stop the running Python code from any thread. It must not wait on the interpreter lock, which the stuck code holds. I also want an optional time limit on every outermost call from the host. A stopped call should come back with its neutral result and a pending KeyboardInterrupt. Python's own threads, Init and Finalize must never be stopped, and a stop must not carry over to the next call.

Today each shared method in CoilworkSharedMethods goes through a wrapper. Most take the interpreter lock, and FN_NO_PYTHON marks the ones that don't. Once a host call is inside Python, nothing outside it can get control back. Any stop function that takes the lock would block behind the very code it is meant to stop. So both new entries, Interrupt and SetTimeLimit, must be FN_NO_PYTHON. Interrupt may call into Python only when the current thread already holds the lock inside a call, as when a host function that Python called asks for the stop.

The mechanism is PyThreadState_SetAsyncExc aimed at the host threads that are running outermost calls, with their ids from PyThread_get_thread_ident. I bind both as optional symbols. This raises KeyboardInterrupt at the next bytecode and leaves Python's own threads alone. Code blocked in C, such as time.sleep or a socket read, is only stopped when it gets back to Python code, and the doc says so. For the time limit, a watchdog checks the running calls and raises again each period while a call goes on. I keep it to at most a tenth of the limit late, capped at 100 ms. A negative limit counts as 0, which is off. The limit holds across Finalize and Init, so Python_Finalize has to call InterruptBeforeFinalize first. That stops the watchdog, and any pending stop is cleared before teardown.

Tests should cover several cases. A 40 ms limit should end a spin loop with the message "time limit of 40 milliseconds exceeded". Code that catches the interrupt should be stopped again each period. Short calls in a row should never inherit time from earlier ones. An Interrupt with nothing running should have no effect on the next call. I also want a benchmark of the call path with a 10 s limit set.